A shape scene's listeners get slow as they grow in number. Adding, removing and checking a listener each look through all of them, so one report costs roughly the square of the listener count. Reports during a report are also loosely defined: a listener that is removed and then added back while a report runs is still told. Listeners should be told in the order they were added, and a listener removed during a report should stay untold even if it comes back. A listener added during a report should be told from the next report on. Each listener operation should take constant time.

Today `m_listeners` is a vector of pointers. `AddListener` and `RemoveListener` both use `std::find`. `Tell` copies the vector, and before each call it runs another `std::find` under the mutex to skip listeners an earlier one removed. That check is linear, so a report is quadratic in the listener count, which probably shows up in scenes crowded with annotations. Because the check only looks at the pointer, a listener removed and re-added mid-report passes it and is told anyway. It has then been removed from the report's point of view, but it is told in its old place.

I'll keep the listeners in a `std::list` of registrations, in the order they were added. A hash map from listener to list iterator gives constant-time lookup and erase, and list iterators stay valid across other inserts and erases. A vector with an index map would need reindexing on every erase. Each registration carries a serial from `m_nextSerial`. `Tell` snapshots the registrations, and `IsRegistered` checks both that the listener is present and that its serial matches. A re-added listener therefore fails the check for the old entry, and since its new entry is not in the snapshot, it waits for the next report. `Close` must clear the index along with the list. The header comment should state the rules. Tests should pin down three things: the order after a listener is taken out of the middle and added back, a listener added mid-report heard only next time, and a listener removed and re-added mid-report not told.